When the USB-serial adapter behind a DS2480B is unplugged, the POSIX port does not notice. A read after a hang-up returns nothing, and this counts as "no data yet", so each transaction spins until its time-out and then reports a generic failure. The port stays open. A removed device should show up at once as the adapter having gone away, so the next start can reopen the port cleanly.

Today `Read` polls. If the revents lack `POLLIN`, it already reports "the port hung up". But when poll says the port is readable and `read` returns 0, the code returns `long(n)`, which is 0, the same as "no data". That zero is the end-of-file a hung-up terminal gives, and `Transact` just loops on it until the deadline. `Write` also treats every errno the same. The adapter code needs to tell a vanished port from an ordinary failure, so it can close a port opened by name. That means the port sets `gone`, which the adapter probably reads through `Gone()` on the base class. That part needs a check elsewhere.

In `Read` I keep EAGAIN and EINTR as "try again". A zero-byte read after poll, and any other read error, become a lost port, handled by a small `Lost` helper that sets `gone` and the text. In `Write` I count only EIO, ENXIO, ENODEV and EPIPE as gone. Other errno values stay plain failures, so a bad argument does not close the port. The Windows port needs the matching logic, using ClearCommError. Tests should pin down that a pty whose master closes makes `Read` return -1 with `gone` set right away, not after the time-out, and that EAGAIN still returns 0.